When a newcomer joins, it sends a back-pointer notice to every node its root handed it. For those nodes, the newcomer is often the only node of its column they ever hear of. Today they only record it as a back pointer and never take it into their own routing table, so the empty cell stays empty. A node that notifies directly and would fill such a hole should be taken as a hop, and should be told so.

Today handleBackPointerNotify checks the sender, takes the write lock on backPointersLock, inserts the sender into backPointers and logs. The guard stays held to the end of the function, and nothing reaches the router. The store scan in the other file already notices a live node that willFillHole. It asks that node to rejoin, but the rejoin runs through this node's root, whose answer need not name it, so the hole can stay. I am scoping the write guard to the insert only, so that the router is not called while the lock is held. I am adding a helper that checks router.initComplete() and willFillHole, confirms under a read guard that the id is really a back pointer, calls addHop, and then sends sendBackPointerNotify so the new hop records this node in return. The helper is public because the scan calls it before it falls back to a rejoin.

I only act when sender equals message.getSrc(). A notice passed on by another node names a node that nobody here has proved reachable. The cases a test should pin down: an empty cell is taken and the node is told, a held cell is left alone, a receiver that has not finished joining takes nothing, and a passed-on notice takes nothing. The column-of-two simulation setup covers these.